Opening an ordinary XRW volume in xrwview still loads the import plug-in and its ITK, GDCM, NIfTI and TIFF libraries. That slows startup and gains nothing for files the toolkit can read on its own. Only files that are not XRW should pull in the importer. The viewer needs a quick way to tell a whole XRW file, plain or gzip-compressed, from anything else. The check must read very little and print nothing. It must not take truncated, padded, empty-voxel or oversized files, or foreign formats such as NIfTI, for XRW.

The viewer seems to route every input through its volume importer, and the importer opens the plug-in. So even a plain XRW file brings the heavy import libraries into the process. `loadXraw` cannot decide up front, because it reads the whole volume and prints a line on stderr when it fails. The file extension is no help either, since XRW content may sit under any name. I want a separate probe, `looksLikeXraw`, declared beside `loadXraw`, that answers 1 or 0 and prints nothing.

The probe reads only the 24-byte header and checks the length. The three signed 32-bit sizes must each be at least 1, and the content must be exactly 24 + nx·ny·nz + 768 bytes. For a plain file that is the file's own size. For a gzip file I take the length from the 4-byte trailer and read the header through zlib, so I never inflate the voxels. The trailer holds the length mod 2^32, so a huge product could match by accident. To prevent that I reject any product above INT_MAX, checking the partial product first so it cannot overflow. Anything that cannot be opened, or is not a regular file, or is too short, gets 0.

There are deliberate edge cases. An empty voxel block, with a size of 0, is an XRW file that the loader accepts, but its length tells nothing, so the probe returns 0 and leaves it to the importers. Negative sizes, a missing byte, an extra byte, a 20-byte stub and an empty file must all return 0. A NIfTI-1 header starts with 348 and has its magic at offset 344, so I check that it does not pass. The voxel and colour-table contents must not matter.

For tests in the XRW suite I parametrize over gzip and plain writing, each under its own name (.xrw or .raw), so both length paths run on the same contents. I also cover a folder, a missing path, and a file written by `saveXraw`, which must probe as 1. Separately, the viewer's `importThroughPlugin` has to consult the probe before opening xrwview-import.so. Its tests should check through the loader's debug log that an XRW run names none of the import libraries, while NRRD and TIFF inputs still do.